Saving a text pane turns each of its line breaks (U+2029) into CR LF before encoding. That is done by editing a full copy of the pane's text. The copy costs time and memory on large panes. Worse, when a character cannot be saved in the chosen code page, the reported position points into the edited copy, not the pane, because every break has grown from one character to two. The encoder should instead be able to write each pane line break directly as the code page's CR LF bytes. The pane text should stay as it is, and any report of a bad character should refer to the pane itself.

Today `writePane` takes `paneText()`, replaces every `kParagraphBreak` with "\r\n" inside the busy callback, and hands the result to `encodeExactly`. If that fails, it hands the same result to `encode`. `runEncoder` makes a single `ucnv_fromUnicode` pass over the whole text with flush set. In Stop mode, when the callback records `stoppedAt`, it computes the stop offset as `source - begin` minus the length of the failing character. That offset is measured in the string it was given. After the replacement, that string is one unit longer per preceding break, so the offset no longer matches the pane. The line number that `encodeExactly` derives from it probably suffers the same way. On top of that, the replace walks and reallocates a copy of what can be a very large pane.

I plan to move the translation into the encoder. `runEncoder`, `encodeExactly` and `encode` each gain a `paragraphBreak` byte view. When it is non-empty, `runEncoder` splits the text at each U+2029. It encodes each piece with `ucnv_fromUnicode`, flushing only on the piece that reaches the real end, then copies the break bytes straight into the output and resumes just past the U+2029. Because `source` always points into the original text, `stopOffset` stays relative to the pane. When the view is empty, the piece is simply the whole text, so behaviour is one pass as before. The header defaults the parameter to `{}`, so other callers stay unchanged.

I pass bytes rather than a replacement string on purpose. The caller encodes "\r\n" once through the same code page, with `m_codePage->encode(u"\r\n")`, so the break comes out in whatever form that code page uses for CR LF. The caller passes those bytes to both the exact and the substituting attempt. The encoder then never has to re-encode the break per occurrence. An alternative would be to keep replacing in `QString` and map the offset back afterwards. That would still pay for the copy and adds fragile bookkeeping.

The loop needs care in a few places. The loop condition `source <= end` lets a trailing U+2029 be followed by one final empty piece. That pass runs with flush true, so the converter is always finished properly. Consecutive breaks produce empty pieces between them, and each of those just emits break bytes. The inner retry on `U_BUFFER_OVERFLOW_ERROR` stays per piece. Before copying break bytes I grow the buffer by doubling plus the break size whenever `written + paragraphBreak.size()` would exceed it. The early return on a stop now also trims the output to `written`. Any other failure still goes to `throwIcu` with "Cannot encode the text". Lone surrogates still reach the `unescapeBytes` callback the same way, since only U+2029 ends a piece.

In the form, the replace goes away and `text` becomes const. The busy lambda shrinks to a single call to `encodeExactly(text, crLf)`, and the fallback calls `encode(text, crLf)`. The code that turns `Unrepresentable` into the question to the user still needs a look, to confirm it reads offset and line as pane positions. It probably does, now that they really are.

A test should pin down the following. In windows-936, encoding "中", two breaks, "b", and a lone 0xDC81 with "\r\n" yields D6 D0, CR LF twice, "b", and the raw 0x81 byte. That covers multibyte text, adjacent breaks and escaped bytes together. `encodeExactly` on "a", break, "b", break, then an emoji should stop with `line` equal to 3, which shows the position is counted against the pane's own breaks.